Output files are written beside their name and renamed into place on completion. Two things go wrong with that today. First, nothing reaches the disk before the rename, so a power cut can leave an empty key file, certificate store or settings file where the old one was. Second, a process killed mid-write leaves its half-written file behind, possibly holding partial plaintext, and nothing recognises or removes it. Also, the file's mode depends on the umask. Each output should get an exact mode, and the program's own records should be synced. Leftovers from killed runs should be cleaned up at start.

Today TempOutputFile takes only the final path. CreateBeside makes "<path>.XXXXXX" with mkstemp and opens it with fdopen. Commit closes it and renames it over the name. There is no flush-and-fsync step, so after a crash the rename can land before the data. mkstemp's 0600 is also filtered by the umask, so the resulting mode is not exact. Another module keeps its own TemporaryFile that already does fchmod to a chosen mode and an optional fsync, using a ".<name>.XXXXXX" pattern. That is two parallel implementations of the same idea, and I'd rather fold it into this one. Its call sites probably need reworking to use TempOutputFile, and that still needs a look.

I'll give the constructor an options struct holding mode and sync. Sync defaults to true, because the irreplaceable records are the ones that matter. There is also a named constant for regenerable copies, which are not synced. The log and decrypted or compressed copies don't pay for fsync. Every existing caller has to pick one, which is intentional. CreateBeside switches to mkostemp with O_CLOEXEC and then fchmods to the exact mode. On failure it must keep errno across the close and unlink so callers can report why. Commit becomes fflush, then fsync if asked, then close, then rename. Any failure leaves the destructor to unlink the fresh file.

For cleanup, the old "<path>.XXXXXX" name can't be told apart from a user's own file named like that. So fresh files get a fixed hidden prefix plus exactly six alphanumeric characters, and IsFreshOutputName checks both the length and the characters. RemoveStaleOutputs walks the folder recursively and skips directories it can't read. It matches only regular files by symlink_status, so links aren't followed. It collects the matches first and deletes afterwards, so the iteration isn't disturbed, and it ignores errors. It must run before any writing starts. A concurrent writer's fresh file would be deleted, its Commit would then fail, and the old file would stay. The header has to say this.

A test should cover a table of cases. A synced record, a copy under a harsh umask, a 0400 key and a 0644 file under umask 077 should each end with exactly the requested mode. While the file is open, exactly one extra entry should exist, and it should satisfy IsFreshOutputName. Abandoning the file should keep the old content and its 0640 mode. A folder holding the name should make Commit fail and leave no fresh file behind. I'll also test the sweep on a nested tree.